When a clip's first note sits on the bar the host starts from, the note-on arrives in the same block as the transport start. A note that holds a pattern, or a cue note, should then own the needle. The beat lock that the start asks for should give way to the pattern's start or to the cue. It should not move the needle afterwards or pull the pattern off its path. This needs to hold for small, medium and large blocks, so that clips which begin exactly on the start bar play the same as clips whose notes come later.

The tests for held patterns go through holdBackAndForth. It restarts, switches to the sequencer and plays half a second with the transport running, so the loop has already joined the beat. Only then does it press the note. That covers a note that comes after the start. It never covers a note-on at the first sample of the block in which the transport starts. That case is the one a clip produces when its first note lies on the bar the host starts from. The start then asks the deck for a lock, probably through pendingSyncSeconds, in the same block where the pattern or the cue wants to place the needle. If the lock wins, the needle jumps away from the pattern's path. I still need to check the processor for how these two requests are ordered.

I extend holdBackAndForth with a parameter instead of writing a second helper, so both cases share the pass watching and the block loop. It takes a NoteComes value and defaults to afterTheStart, so the existing callers behave as before. For withTheStart, the half-second lead-in runs with daw.playing false. Then the transport is switched on, a MidiBuffer with a note-on for 60 at sample 0 is built, the play head is reported, and one block is processed and advanced. The rest of the loop is unchanged. Random block sizes are asked for with a block size of 0, and 0 is no usable size for that first block, so it falls back to 512.

The new test runs block sizes of 64, 512 and 2048. That covers blocks far shorter than the lock's work and blocks long enough to hold all of it. For the held pattern I demand ten pass ends, each less than 1 ms off the path, and zero sync jumps counted while the pattern played. Those are the same bounds the existing transport test uses, so the two cases can be compared directly.

The cue case needs its own check. I set cueC3 to 0.3, stop the transport, play half a second, then start the transport with a note-on for 72, the C6 cue, at sample 0 of the first block. The expected needle is the cue point, 0.3 of the loop's length, plus what one block moves it. That distance is frames times 128 over ownBpm, scaled by the loop's sample rate over rate. I convert the difference to milliseconds and require it to be under 1 ms. If the beat lock overrode the cue, the needle would sit near the beat position instead.

LockCount is defined in an anonymous namespace in this file. Another test file now counts relocks during steep tempo ramps and needs the same observer. I move it into the shared test kit as daw::LockCount and refer to it here with a using declaration, alongside BeatSyncTest. That leaves the blank spot where the old definition sat. The existing test that uses it, the one about a tempo the deck cannot follow, must still compile against the shared version.

What the tests pin down is the rule that a note arriving together with the transport start takes precedence over the start's lock, for patterns and for cues, at every block size tried. The engine change that makes this true probably lives in the deck's handling of the pending lock. I still need to look at it so that the test does not merely pass because of its own timing.